A canvas whose target image covers only part of the drawing area, because its top-left pixel sits at some offset in the canvas's coordinates, draws wrongly. Shapes land at the wrong pixels, or are wrongly rejected as outside, and brush hatch patterns shift with the image instead of staying fixed to the canvas's coordinates. Drawing should honour the image's placement, so that pieces drawn separately line up.

Today TPainter assumes canvas coordinates equal image coordinates. Row(Y) indexes FBits by Y directly, Run and BrushRun index the line by X, and BrushCovers is asked about X and Y, so the pattern phase follows those same coordinates. The caller's TTools sets Bounds to 0..width, 0..height. Once the canvas carries an origin FOrigin, every coordinate the rasteriser produces is in canvas space, and the painter has to subtract the origin when it touches memory. I plan to give TPainter OriginX and OriginY, defaulting to 0 so that existing callers keep working. Row gets replaced by an At(X, Y) helper that returns the pixel pointer. Run then walks from At(X0, Y) for X1 - X0 + 1 pixels. BrushRun still calls BrushCovers with the canvas X and Y, so the hatch stays anchored to canvas space.

Shifting coordinates in each caller would be the other way, but it would move the pattern phase too, which is why I keep the translation inside the painter. TTools must pass FOrigin and offset Bounds by it. Pixels, SetPixels and FloodFill need the same translation. FloodFill's ScanLineFill works in image pixels, so it has to add the origin back when it picks pattern rows and columns. A test should set a non-zero origin, including one that is not a multiple of 8, draw a hatched rectangle, and check that the pixels land where expected and that the pattern lines up with an unshifted canvas.